Diagnostics sharing has gaps that matter for privacy and for behaviour after crashes. If the user turns sharing off in another process, or in settings this process has not re-read, a running crash reporter or analytics sender can still keep or send data. A crash loop can pile up or resend reports. The crash outbox can grow without bound. Scrubbing should not depend on a caller-supplied hook. Wanted: each report is sent once, only the newest reports are kept, every report is scrubbed, and withdrawn consent stops everything before anything more is stored or sent.

The crash tests today cover capture, scrubbing, queueing, a single send, nothing before start or after stop, and retrying a send the endpoint refused. They say nothing about an app that crashes again while a report is still in flight, a long run of refusals, a report captured with no before-send hook, or consent that changes while the services run. Those are the cases I want to pin down first. I am not yet sure the services handle them.

The crash loop is the one I worry about most. I will simulate five launches. Each writes a spool file, the way the signal handler would, and then starts a fresh CrashReportService in the same folder. Every start must post exactly one report with an event_id never seen before, and queuedCount must stay at 1. If an unanswered report from the previous launch were posted again, or left to pile up, the post count or the queue would grow. A report the endpoint refused is a different case: the existing retry test expects it back at the next start. So the service probably has to record that a send started before it posts, and tell "refused" apart from "never answered".

For the outbox, the endpoint refuses the first capture, and the next captures wait for the next start. After twenty-five captures the queue must hold exactly the outbox limit. The kept files, read in name order, must be issues 16 through 25. That pins two things: the oldest reports are the ones dropped, and file names sort by age. The limit probably needs to be a public constant so the test can refer to it. The test also needs outboxPath and spoolPath to reach the files. I need to check whether those are exposed.

For scrubbing without a hook, a plain capture with no extras must still arrive with the user replaced by the zero address. The os context must contain only the name and the major version from CrashReportPrivacy::systemMajorVersion, and the kernel version must appear nowhere in the body. If the scrubber ran only inside the hook path, this test catches it.

Withdrawn consent is the broadest change. Each service should re-check consent at the moment it would keep or send something, rather than trust the value it had at start, because the settings may have been changed by another process. I will give both services an injectable consent check and a consentWithdrawn signal, and cover three moments as data rows. For analytics, an event is queued and on disk, then consent goes false. With a zero send delay, a short wait must show no post, one signal, an empty queue, and the queue file gone once writes settle. For crash reports at start, a leftover spool with consent already off must be deleted unsent. For a capture with the handler installed, turning consent off must discard the capture. In both crash cases the service must end up stopped, with CrashSignalHandler uninstalled, nothing queued, and exactly one signal. Stopping everything, not just skipping that one report, is deliberate: the user said no, so the handler should not keep writing spools.

The edge cases to watch: the signal must fire once even if several paths notice the withdrawal. The analytics queue file has to be removed after pending writes finish, not just cleared in memory, which is why the test waits for writes before checking the file. And the spool check comes after start, because start is where it is read.